The presenter search is slow and memory-hungry when it returns many presenters. Today each match grows the (field, row) result array one row at a time, and every value of every row is stored as its own Variant. For large searches this copies the whole list again and again and leaves a lot of small allocations behind. The search should return the same list: same columns in the same order, one row per presenter, the same declaration count per presenter, and the same single empty row when nothing matches. It should build that list without the repeated copying or the per-value overhead.

Right now cPresenSvr::dameResultadoBusqueda sizes vBufferResultado to a single row, then on every record calls ReDimPreserve to add row n. It fills CSPR, NOMBREP, DNIP and DOMICILIOP from the first four fields, the municipality name from fields 4 and 5 through NombresMunicipio, and NUMDECLA from the map built by DeclaracionesPorPresentador. ReDimPreserve on a two-dimensional array probably copies every earlier row on each call, so the cost grows quadratically with the number of matches. On top of that, each cell is a full Variant. That is the slowness.

The contributor server already had LlenarLista, and it dodged the regrowth by running a separate count query first. That costs a second round trip and can disagree with the real row count. I'm moving that helper, and the shared LeerLista, onto a packed row store, vb::PackedArray. A row is opened with BeginRow and each value is appended to it, and a field can append itself directly with AppendTo. ListaEmpaquetada then turns the store into a Variant array. When there are no rows it returns the usual one-row array of Empty, so callers still see row 0 as empty. This search should follow the same pattern instead of keeping its own ReDimPreserve loop. I'm not using LlenarLista itself, because it lives in the other server's source. So I write the loop inline, the same way: set the buffer to a one-row array up front, collect into the list, and assign it at the end. The count returned becomes lista->Rows() instead of a counter I bump by hand.

Packing means values are appended in order, not written to named slots. That only works if the column constants really are 0 through 5 in the order I append them, so I add a static_assert on R::CSPR through R::NUMDECLA. If someone reorders the layout, the build breaks instead of the data silently shifting. The declaration count is still looked up by vb::CLng of field 0, read through Value(), because the append step doesn't give me the key back.

While I'm here, the declarations-per-presenter SQL moves into cT03 as SQLDeclaracionesPorPresentador, next to the other T03_COMUNDECLA statements. This file then needs cT03.h included. The query text stays exactly the same.

Tests need to pin down a few things. Packed rows must read back equal to the Variants the fields give, for every type, including Null and long texts. An array built from packed rows must compare equal to one filled cell by cell, and changing one element of a copy must still work. For this search specifically, an empty result must come back as a single row of Empty values and return 0. A presenter with no declarations must get a count of 0.